New print formats land in SysPrint with the display name and the format stem swapped. Prtname holds the stem and Prtset holds the name. The name users type should appear as Prtname, and the format stem should be saved in Prtset. Otherwise format lists show the wrong labels and formats resolve to the wrong setup.

insertPrintFormat builds its insert over the columns Billname, Prtnum, Prtname, Prtset, Rem, but it binds the values as title, number, stem, name, rem. The stem ends up in Prtname and the human-readable name ends up in Prtset. The column list looks correct, so the fix is to reorder the bound values to title, number, name, stem, rem rather than reorder the columns. This keeps the statement reading in the same order as the table. Rows written earlier by this function are probably stored swapped already. Whether they need a migration, or whether any reader has been compensating for the swap, still needs a look.

formatListWrites only checks that the insert returns an id, so the swap goes unnoticed. I'll add a check right after the first insert. It reads the row back by Autoid and concatenates Billname, Prtnum, Prtname and Prtset with slashes. The result must equal "销售出库单/1/甲/T1Goodsout1", which pins each value to its column.